Changing a detector's id in its properties dialog in a TIVERK 3.18 document with a road network leaves the map detector that stood for it pointing at the old id. That link is lost silently, and after a save it is lost in the file too. The map detector should follow the new id, stay that way across save and reload, and nothing else in the file should change.

Today editDetectorOrSensor sets the element's new id and calls DetectorsTable::renameReferences for the controller's own references. It never touches the road network, so a Halm58a::Detector on the map keeps its tlId at the old number. The delete path has the same gap. There I plan to set the map detectors' target to 0, so that a detector added later with the same id does not silently take them over. For a rename I want a helper, retargetMapDetectors(oldId, newId), that both paths share. It only runs for detectors, not sensors, since the map detectors stand for controller detectors. The other map detectors must keep their ids. I rely on tlId being what the saved file carries as the map detector's tlId attribute; the test will confirm that.

The test file gets a case, mapDetectorFollows, that loads the TIVERK sample through loadTiverkNetworkSample. It checks that the map ids start as 1, 2, 3, 4, and it gives detector 3 the id 9 through the dialog with typeIdAndAccept. It then expects 1, 2, 9, 4 both before and after saveAndReopenSample, and the reopened controller detectors should read the same. The strongest check is byte-level: the saved file must equal the sample with only the Detector element's id and the map detector's tlId for "Loop Station E" changed from 3 to 9. That catches any stray reformatting or reordering that saving the container might introduce.